The soak test no longer fits the shared end-to-end process helper. That helper is being reduced to a shell-started process that streams a single output live, in place of separate pipes for standard output and standard error. The soak test still builds an argument list and sorts its lines by stream, so it has to move to the new form. It must keep checking everything it checks today: no hang, no crash, no lost frames, and none of our own lines on standard output. Its environment-setting parsing can also be made much smaller.

Today the soak test starts the program as an argv vector beginning with `env -u DISPLAY -u WAYLAND_DISPLAY FERNHOLD_UNTHROTTLED=1`. Its line callback receives an `e2e::Process::Stream`. Lines on `out` are only scanned for our own prefixes ("stats:", "fernhold:", "script:", "{\""), and the first match is remembered in `ownLineOnStdout`. Lines on `err` go into `errLines` and drive the stats-line regex, the progress tracking and the hang detection. At the end there is one `EXPECT_EQ(ownLineOnStdout, "")`.

The helper now runs `echo $$; exec <command>` through `popen`, takes the pid from the first line, and reads a single stream, so there is no `Stream` enum and no second pipe any more. I build the command with `e2e::programCommand(folder, args, envArgs)` and pass the same `-u DISPLAY -u WAYLAND_DISPLAY FERNHOLD_UNTHROTTLED=1` words as environment arguments, so the program's surroundings do not change. The live stream I get is the one the stats and hang logic needs, which is standard error. The callback therefore shrinks to taking a line and doing what the `err` branch did before. Standard output probably lands in `folder / "stdout.txt"`, since that is where I look for it. I still need to check in `programCommand` that the redirection really sends stdout there and stderr into the pipe.

I considered keeping a second live channel for stdout, but a file is simpler. Nothing needs to react to stdout while the program runs. A file also cannot fill up and stall an unthrottled program the way an undrained pipe could. So after the run I read the file with `e2e::slurp`, split it with `e2e::linesOf`, and assert that no line starts with one of our prefixes. I use `ASSERT_FALSE` per line so the message names the offending line and the test stops there. The stdout check also stays after the status assertions, so a hang or crash is reported first. The tail of standard error for the failure messages stays as it is: the last 15 entries of `errLines`.

For `setting`, the hand-rolled `strtoull` with end-pointer checks and an `ADD_FAILURE` becomes a single `std::stoull` on a non-empty variable, falling back otherwise. A value that is not a number throws, and gtest reports the uncaught exception as a test failure, which is loud enough for a developer knob. This is looser than before: `stoull` does not reject trailing characters or zero the way the old check did. I should make sure that is acceptable for the frame count and seed, or keep a check for zero.

What the test must still pin down: the run ends with status 0 and no hang, presented frames keep rising, no "did not stop in time" or ": no frame for " lines appear on standard error, and standard output holds none of our own lines. The headless tests elsewhere already check stdout through `run.outLines`. The soak test is the one place that now depends on the stdout file, so if that file is missing the assertion loop would pass without checking anything. I will confirm it is always created, even when the program prints nothing.